Closing a Sum plug-in can hang the host. Its destructor waits for the background update-check worker, and a silent name server, a server that never answers, or a body that trickles in slowly can keep that worker alive far longer than the promised 3 s. Destroying a Sum should return within a few seconds whatever the network does. A check that gets cut short should stay due rather than be recorded as done.

Today stopUpdateCheck cancels the request in flight and joins the worker. The header comment claims this returns within the 3 s connection timeout plus the cancellation, but that only covers the connection. A hostname lookup that blocks in the resolver, or a body dripping in just fast enough to satisfy libcurl, can keep the worker going indefinitely, and the destructor blocks with it. Simply lowering timeouts does not help, because the resolver cannot be interrupted. So I am making stop wait on a condition variable for at most 3 s. It will neither cancel on the caller's thread nor hold a lock that another Sum's start or stop needs. A worker still busy after that ends by itself.

That means the worker must give up on its own. At 12 s from its start, a watch cancels any request in flight and refuses new ones, so the worker ends within about 15 s unless libcurl's own lookup hangs. The state lives forever, so a detached worker never outlives what it touches. I suspect the module also has to stay loaded. Start must refuse while any stop is running. A worker that ends early must store nothing, so the check stays due. Tests should cover a hanging path and a dripping path served by the local server, and pin that stop returns within the bound.